The RTF reader fuzzer's round-trip check compares exact runs by default, including the format of paragraph marks. The writer does not keep a paragraph mark's own format, so harmless inputs get reported as failures. The default should compare only plain text and per-character formats. The strict mode stays available on request.

Today roundTripMode reads KORDAVEL_FUZZ_ROUNDTRIP. It returns Runs when the variable is unset or "runs", Text for "text", and Off for anything else. So by default the fuzzer demands that reading, writing back and reading again gives identical runs, formats of paragraph marks included. The writer does not carry a paragraph mark's own format through, so an input as plain as a bold \par followed by \b0 text would probably make the default mode stop on a difference that is not a real bug. A fuzzer that keeps flagging one known gap hides the findings that matter.

I want to keep the strict comparison, because it is still useful when someone works on paragraph-mark formats. So I only change the default: an unset variable or "text" gives Text, "runs" gives Runs, and anything else still gives Off. The header comment has to move "(default)" to match. The regression test compares formats character by character and skips '\n', which is the same rule as the text mode, so the fuzzer and the test agree.